Three rough edges in the main window. If the same day is opened from two different folders, the File menu's recent list shows two identical entries, and there is no way to tell which is which. The Window menu offers no way to reach an open analysis window by key; it should list the open windows, numbered, with the active one checked. Finally, a readout covering many channels runs into the file name at the right of the status bar. It should be cut short with an ellipsis before that name, while short readouts stay as they are.

Today fillRecentFiles builds each label from the file name alone: the first file, or "first – last" for a range. Two entries for 20080515.csv from different folders therefore look identical. The readout handler, a lambda in createAnalysisWindow, passes the text straight to statusBar()->showMessage, or clears the message when the text is empty. Nothing measures the text against the StatusSource label that shows the file name on the right, so long text simply runs under it.

For the recent files, I don't want to show the folder on every entry. That would make the common case noisy. Instead I collect all the names first, and only a name that occurs more than once gets its folder appended in parentheses, with native separators. While I'm there, I double any '&' in the label so a file name containing one doesn't turn into a shortcut marker. The tooltip keeps the full paths as before. In the test, the order is newest first: 20080516.csv with no folder, then the copy in the other folder, then the one in the logs folder. Each of the duplicates carries its own path.

For the Window menu, I'll add fillWindowMenu and probably rebuild it on aboutToShow, the same way the recent files menu works. That keeps the list current without tracking window open and close events. The arrangement commands stay at the top with their object names. The windows follow, numbered "&1", "&2" and so on, with their window titles and the active one checked. Triggering an entry activates that window. The test tells window entries apart from commands because window entries have no object name, and it relies on them being the last actions in the menu.

For the readout, I'll move the lambda into a showReadout member. It works out the room left of the file name label and shortens the text with the status bar's font metrics, eliding on the right. The date and time then stay visible and the channel values are cut. An empty readout still clears the message. A short one is shown unchanged. One edge case needs a look: before the window is laid out, or when the label is empty, the room may be zero or meaningless. In that case I should probably fall back to the full width rather than show nothing.

The first test opens the day from two folders plus a second day. It checks the exact recent-file labels, then the window entries, then that triggering the first-numbered window activates it. The second test shows the main window at 700×500 so the layout is real, and sends a long repeated channel readout. The result must end in '…', be a prefix of the original apart from the ellipsis, and be narrower than the label's x position. Sending a bare timestamp afterwards must show it in full.